When a read from the terminal fails, for example because the terminal has gone away (error 31), the caller should get that error back. A failed read must not look like an ordinary end of input. This should hold whether the failure comes on the first read or after text that was typed earlier has been handed over. Callers need to tell a lost terminal apart from a user ending input, or they will quietly treat a broken session as finished.

The fake descriptor::read in this test file can only hand out what is left of typed, and once that runs out it returns a count of 0 with error 0, which is an end of input. So no test can drive terminal::read into a real read failure. I will add a read_error global to the fake. When typed is used up and read_error is nonzero, the fake returns a count of 0 with that error. When read_error is 0 it still gives the end, so the existing tests behave as before. I still need to check terminal::read itself. It converts typed text into code page bytes and may buffer or loop over descriptor reads. I suspect it reads any zero-count result as end and drops the error. If so, it has to pass the error through instead.

The test should cover two cases. In the first, nothing was typed, so the very first read fails. In the second, "ab" was typed: the first read must deliver both bytes, and only the next read reports the failure. In both cases the failing read must return a count of 0 and error 31. That way the error is neither lost behind earlier text nor reported early in place of it. The test sets read_error back to 0 at the end so later tests still see plain ends of input.